When a row has been removed from a table model but not yet saved, a drag-and-drop inside that table can be refused after the pending changes have already been written to the database. This happens, for example, when an attendee is dropped onto itself or a photo block is dropped into itself. After such a refused drop, attached views and sort proxies still show the removed row, even though the model no longer has it. The views then disagree with the model. A refused drop should leave every view matching the model. When nothing was pending, the view should keep its current selection as before.

Right now `dropMimeData` puts one `SignalBlock` over almost the whole drop, starting before any branch runs. Each branch then calls `submitAllReported()` to write pending changes before it rewrites positions. That write runs under the block, so views never learn the model's rows changed. If the pending change was a removed row, the submit drops that row from the model silently. A proxy or `QTableView` keeps counting it. When the drop is then refused, nothing ever corrects the views. The photo-block move, the copy path (except time recording) and the single-row move all share this.

I want the pending write to happen with signals let through when something is actually pending, so views see the rows go away. The rest of the drop stays blocked, as it is now. The simple fix of just moving the block after the submit fails one case. A clean model would then emit reset-style signals and views would lose their current index on every drop. So I'll add a small helper, `writePending`. When `isDirty()` is true it submits openly. Otherwise it submits under a block. Each branch then builds its own `SignalBlock` right after that call. The early `entryId` check stays before any of this. The time-recording copy still skips the write, so its pending changes stay pending.

The test should wrap the attendee model and the photo model each in a dynamically sorted `QSortFilterProxyModel` shown in a `QTableView`. It should remove the last row and check that the header still counts it while the change is pending. Then it should do a refused drop and check that model, proxy and header all have one fewer row and the first sorted id is right. Last, with nothing pending, a second refused drop must leave the view's current row where it was.